The program's windows (the language window, the port window and the tool's port choice) have no test for the case where a setting cannot be written because the disk is full. Such tests must run in the test process itself, without a real full disk, and without leaving the test process limited afterwards. They should check that the choice still holds for the run, that the user is told with the file and the cause, and that the settings file is left as it was.

The test support header only has ChildLimits, which apply through ApplyChildLimits or RunInChild. Those limit a child process. The window tests, though, drive widgets, prompts and ctx in the test process, so a limit has to apply to this process and only for a bounded stretch. I'll add an RAII class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE, keeps the current soft limit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit to the byte count it is given. Because the signal is ignored, a write past the limit fails with EFBIG, much like a full disk, and does not kill the process. The destructor restores the old limit, but only if the limit was set, and always puts the old handler back.

applied() reports whether setrlimit succeeded, so tests can ASSERT on it. I delete copying, since two objects restoring the same limit twice would be wrong. Tests pad the settings file past 4096 bytes, then check four things: the choice holds for the run, the message's detail starts with the file and "file too large", it is shown only once, and the file is unchanged.